The search only knows orders as they are written in the book. When the order on screen has edits that are not yet written back, a search can miss it, list it with old values, or sort it by an old number or date. Results should reflect the order on screen as it currently stands, unsaved edits included, exactly as it would be written back. They should update as the user edits, undoes, redoes, or switches orders. Otherwise the search disagrees with what the user sees and can point them at wrong data.

Today SearchIndex reads every field from m_reader.lines(), the book's own lines. That happens in readOrder and in numberText, dateText and supplierCode. The index is told of changes only through BookListener, meaning blockChanged, blocksRenumbered and bookReset. Those fire when a block is written, renumbered or the book is replaced. Edits held by the document before write-back never reach the index, so for the order on screen the search sees stale text.

I want the index to hold a second view of that one order. BookReader can produce the edited order as it would be written back, with editedBlock, as its own small TextLines block. The index can parse that block with the same field reader it uses for book lines. So I split readOrder into the generation bump plus a shared readFields(order, lines). I considered patching the edited fields into m_orders, but that would mix book positions and edits and break locateBlocks. A separate m_edited/m_editedBlock pair, chosen through a seen(index) helper, keeps the book's orders and line places untouched. Articles stay the book's.

Staleness matters. The edited copy is marked stale on every listener event and on document edits, via followEdits. It is reread lazily in update(), matching the existing "work is done when next used" pattern. When the shown order switches, both the old and new index need an orderEdited signal so the results model refreshes both rows. The model also has to re-sort an edited row in place rather than only report its data changed. show() must take explicit lines, so BookReader::show gains a lines parameter.

Tests should pin down several things. Editing the shown order's number or date changes the match and the sort position before saving. Undo restores it. Switching orders drops the old edits from the view. Writing back leaves results consistent.